The main window builds its own player engine from a list of extra engine options, and the update part builds its own download, folder and launcher adapters. That leaves no way for main or a test to pick which adapters the window acts on. The main window should be handed its world-facing parts, an engine that is possibly still starting plus the update adapters, by whoever assembles the program. Main then becomes the one place where those parts are made.

Right now TForm1's constructor takes a Form1Settings holding an update address and a vector of engine arguments. It passes engineArgs to TWindowsMediaPlayer, which creates the libvlc engine itself, and it passes only the address to MainWindowUpdate. Tests reach the engine only through those arguments, for example "--aout=adummy". They cannot substitute the download or the launcher at all, and the settings struct even defaults to empty. The cause is that the window makes its own adapters. I want main, with tests doing the same, to build them once and hand them in.

So the constructor takes a Form1Parts by value, with no default. The player gets std::move(parts.playerEngine), a std::future<VlcEngine> from startPlayerEngine(). The engine can start on its own thread while the window is still being built, and main still calls waitForEngine afterwards. MainWindowUpdate gets the moved address plus parts.update. That struct holds references into adapters owned by the caller, so every test fixture has to declare its adapters ahead of the form, which makes them outlive the window. A shared test helper builds the parts, taking an optional address and engine arguments. Main gains an Adapters struct that owns the shell, the download, the folders and the launcher. Tests should pin down that the update timer still ticks and that Image3 still reports a failure through the injected adapters, and that the player still starts from a future handed in.